Several inline setters in the control headers cram two statements onto one line, for example setting a field and then calling setNeedsDisplay(). This breaks the project's formatting conventions and makes the code harder to read and diff. They should be reformatted consistently across headers, with no change in behavior.

In this control header, setContentHorizontalAlignment and setContentVerticalAlignment each assign the alignment field (hAlign_ or vAlign_) and then call setNeedsDisplay(), all on one line inside the braces. Single-expression getters like contentHorizontalAlignment() read fine on one line. Setters with two statements do not, and they are probably what the formatter expands anyway. The other headers have the same pattern: the label's setMinimumFontSize, the page control's setHidesForSinglePage, and the switch's setOnTintColor and sizeThatFits. The Button source also shows if/else and switch-case layout shifting, which points to one formatting pass over several files.

I plan to split these setters into multi-line bodies. The getters stay on one line. The order of statements stays the same: assign first, then setNeedsDisplay(). Nothing changes at runtime, so there is no new behavior to test. The existing tests should still pass, and a format check should report no further differences.